Two tests in the container attachments suite, NamesThatReadLikeEscapesReachTheirOwnFile and APathHoldingEqualsSignsStillNamesItsOwnFile, each carry their own copy of the same block. It splits an attachment entry into its shown name and path, reopens the file at that path the way the message writer would, and compares its bytes. Having the copies drift apart would let one test check less than the other without anyone noticing. I'd like that check to live in one place in the fixture so both tests verify entries identically. Test behaviour and coverage should stay the same.

Today the escapes test loops over tricky file names. For each one it calls SplitAttachmentSpec on the single entry and checks that the shown part equals the name. It then builds an XFileSpec from the path, opens an XFileStream on the data fork, reads stream.Size bytes and compares them with the name. The equals-sign test does the same work inside its expectEntry lambda, except that the expected bytes differ from the name and every assertion message carries the entry text. The two copies have already diverged a little: the loop's name check has no entry message, while the lambda's does.

I'll move this into a static protected helper on the fixture, next to the existing file-existence helper. It takes the entry, the expected name and the expected bytes. The loop passes the name twice and the lambda passes its bytes argument. I'll use the lambda's version as the model, so every assertion is tagged with the entry. The escapes test gains that message on its name check, which only makes its failure output more useful. The comment about the writer, the check and the clean-up each parsing the path again moves with the code, so the reason for reopening the file stays documented.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from the calling test. The code that currently sits inline in the loop uses the same assertion, so the effect there changes: a failed open used to return from the whole test, and now the loop carries on to the next name and later to CleanupAfterSend. That extra run costs nothing and reports more. In the lambda the ASSERT already returned only from the lambda, so nothing changes there. The lambda keeps its own ASSERT_EQ on the entry count before calling the helper, and the loop keeps its count check and its ReadFile comparison against the temp directory. Those assertions are about the test setup, not about how an entry reads, so they stay outside the helper. I could drop the lambda and call the helper directly, but it still wraps the size check, so I'll keep it.

No other code changes. No new test is needed, since the two existing tests already pin down the behaviour: an entry splits into the exact shown name, and its path, parsed again, opens to the exact expected bytes. That holds even when the name or path contains sequences that look like escapes, or equals signs in directory and file names.